The general settings fields (map and BSP paths, tool files, game paths, launch parameters) are each tied to their settings key and edit control by separate hand-written code in several places. The launch-parameters field should be handled the same way as the path fields, from one shared description, so that adding or renaming a field cannot leave one of these places out of step.

Right now HLparamsExit writes the launch parameters into Ini by naming GeneralKey::HLParams and reading HLparams->Text() directly. The browse handlers have their own local KeepSettingsLine that takes the ini, a key and an edit. The general block loads and writes each key by hand. That is the same key-to-field mapping repeated in several files. I am moving all of it onto one table of general fields. The block gets Value and SetValue by field, and a shared KeepSettingsLine(win, field) finds both the key and the edit itself.

For this file it comes down to calling KeepSettingsLine(*this, TGeneralField::HLParams) and including the new controls header in place of the settings-keys header. As before, the line is rewritten on exit whether or not the text changed. A test should check that leaving the launch-parameters field still stores its text under the same key, and that the standard-params button is left as it is.